When a defaults store is opened and given a value the file already holds, or asked to remove a key that was never set, synchronize still rewrites the whole file and replaces it with a new one. This churns the disk, costs syncs, and disturbs other processes that watch or share the file. Synchronizing should leave the file untouched when nothing actually differs from what it holds. A real change, including one made after such a skipped no-op, must still be written.

Today, setObject and removeObject probably record every call as a pending change. synchronize then writes a fresh file, presumably via a temporary file renamed into place, even when the merged result matches what is on disk. That rename is why the inode changes each time, and it is the observable cost I want to remove. The cause is that "dirty" is tracked per call, not per effective difference. One option is to compare each setter against the in-memory cache when it is called. That is fragile, because another process may have changed the file since. The sturdier choice is to decide at synchronize time. After merging pending changes onto what the file currently holds, I compare the result with the file's contents and skip the write when they are equal, while still reporting success.

Edge cases: removing a key that is absent must count as no change. After a skipped write, the pending state must be cleared or reconciled properly so that a later real change is still written and not lost. Getters must still return the value that was set. The test should open the file, write a value, and record the inode with stat. A second instance then sets the same value and removes a never-set key. synchronize must return true and the inode must stay the same. Finally, a different value must change the inode and be readable from a fresh open.